When a paint fails partway through a frame, the engine ends the update but throws away the region that frame should have repainted. The next successful frame draws only its own invalidations, so stale pixels stay on screen. The failed frame's dirty areas should be carried over and painted by the next frame.

Today the test AFailingPaintStillEndsTheUpdate checks that after a failing paint the update count is back to 0, the clip is reset to the whole buffer, and the box is no longer in a frame. It then clears the failure and calls f.Invalidate(), which dirties the failing widget itself, so a frame happens. That hides the real problem. The dirty region of the failed frame is probably discarded when the update is torn down, so nothing outside the newly invalidated area gets repainted.

I want the engine to keep the failed frame's damage and merge it into the next frame. To check this, the test clears the buffer to 0 and then triggers a frame through Engine().Invalidate() instead of the widget, so the widget adds no new damage. It then asserts that pixel (5, 5) shows WorkSpace again. The engine side still needs a look: the saved region must survive the reset of the clip rect.